The screenshot program that renders the monitor's documentation images still shows only the main list and the dialogs. The list now has an uptime column and a history chart under it, but a fresh run has no past results, so both would look empty or nearly so. I want a screenshot of one destination's history that looks like a real month of watching: latency that varies through the day, a few outages, uptime figures filled in. It should sit alongside the existing shots, so the documentation shows what the history feature is for.

Today the program writes a SEN.INI into a temporary root with five destination rows. The third row is the intranet web server on webPort. The fourth is the mail relay, whose port comes from an inline closedPort(2525) call. The program opens the window, clicks Test Now, waits until the engine stops passing, and saves sen-main.png. Then it shows the actions dialog and saves that. Nothing ever selects a row, and the history store starts empty. One Test Now pass would give the chart a single point and an uptime figure built from one test, which is not a useful picture.

Running a month of real tests is out of the question, so I'll seed the history file before the window opens. I'll write it as SEN.history next to SEN.INI, which is probably where the controller looks, since the window test expects that file in the same directory. I'll open a monitor::HistoryDatabase in Write mode and hand it a batch of TestResult records through monitor::writeResults. That goes through the real storage code, not a hand-built file, so the format cannot drift from what the application reads back.

The records must line up with the rows, because history is keyed by IP, service and port. The ping rows use an empty port. The HTTP key carries webPort as a string. The TCP key needs the exact mail port written into the INI. So I'll compute closedPort(2525) once, keep it as mailPort, and use it in both places. Otherwise the mail relay's history would be stored under a key no row asks for. The print server on 127.0.0.3 gets no history on purpose, so one row shows the empty uptime cell.

For the data itself I'll step every ten minutes from thirty days ago up to one minute before now. Times are counted back from QDateTime::currentMSecsSinceEpoch, so the 24 h, 7 d and 30 d windows all have data. A clipped sine gives an office-hours curve. The web server's latency follows that curve plus a faster wobble, and it has two outages, one within the last day so the chart shows it. The file server loses a stretch of hours, and the mail relay gets a slight office bump and a one-hour gap. Failed results are stored with 2000 ms. This is all deterministic apart from the current time, so reruns give the same shape.

After sen-main.png I'll enlarge the window to 760 by 600 so the chart strip has room. Then I'll select model row 2, the web server, through the selection model with ClearAndSelect and Rows, the same path a click takes. The pane follows selectionChanged, so the history pane should fill from there. I'll wait up to ten seconds for the chart's points to become non-empty, save sen-history.png into the running ok flag, and resize to 720 by 470 before the actions dialog shot. I'll also add a StatusPageFile entry to the INI, pointing at sen-status.html in the output directory, so that page gets written next to the images.

There is no assertion to add here. This program is judged by its images, and the ok flag only records whether each save worked. The window test that exercises the uptime column and the chart already pins down their behaviour: a "Uptime 24 h" header, percentages after tests, and points appearing after a single selected test. What I'll check by eye is that the history shot shows the daily rhythm and the outages. I'll also check that the list's uptime column is filled for the four seeded rows and blank for the print server.